The image I/O tests rely on a stub that stands in for the real format filters. For JPEG, PNG, PCX, DCX, BMP, ICO, CUR, TGA, PXM, WBMP, raw BMP and PSD, the stub still installs hooks into the global filter slots. Loading and saving for those formats no longer goes through those slots, so the stub no longer intercepts them. The tests need the stub to take over these formats again, with the same observable behaviour as before, so that they exercise the I/O frame and not real codecs.

Right now `StubFilters::Install` fills almost every slot in `IEFilters()` with a lambda that forwards to `self->Read` or `self->Write`. A few of these do extra work the tests depend on. The JPEG reader consumes `payload.size()` bytes so stream positions can be checked. The PCX reader stores its size argument in `pcxLength`. The ICO writer records the requested sizes in `icoSizes`. The PSD reader treats a null bitmap as params-only. The I/O layer has changed: the per-format load and save specs, the reader functions and the `ReadParamsBody` switch go away. `SaveFile` now walks the format descriptors by `SaveOrder` and `SaveSuffixes`. So for the formats that have their own filter, the slots are probably dead, and the stub has to reach those formats some other way.

The natural hook is the descriptor itself. I look each format up with `FindFormatDescriptor` and replace its `Read`, `ReadParams` and `Write` entry points. I considered keeping the slot lambdas and also adding descriptor overrides, but that would leave hooks nobody calls and hide which path is live. The companion test in `MarkWriters` already patches `FindFormatDescriptor(code)->Write` for JPEG, PCX, TGA and PNG, so this matches it. TIFF, GIF, PS, PDF, HDPhoto and the special readers still go through hooks, and I leave those as they are, with a comment marking the split. The metafile read and params hooks leave the stub too. Whether metafile loading now has a descriptor or another path still needs a look.

The override helper only replaces an entry point the descriptor already has. A format with no params reader, or one that cannot write, must not gain one just because the stub is installed. If the lookup finds nothing, the helper does nothing. Descriptor entry points take one args struct, so I build a few shared lambdas from the old signatures. The `read` lambda forwards `&a.AlphaMask`, as the old BMP, ICO/CUR and TGA readers did with their mask out-parameter. The `readNoMask` lambda serves PNG, DCX, PXM, WBMP and PSD. The `writeMask` lambda passes `a.AlphaMask` for PNG and TGA, whose old writers took a mask. The plain `write` drops the mask for the rest.

The bitmap argument needs care. The shared readers pass `nullptr` when `ParamsOnly` is set, the way the filters that take a picture behave. This also keeps the old PSD rule, which tied params-only to a null bitmap. The PCX reader passes `a.Bitmap` as it is and records `a.Size` into `pcxLength`. The raw BMP reader always reads pixels with params-only false, as before. The JPEG reader keeps reading the payload bytes from `a.Stream` before it delegates. The old one returned `self->height`, but the new entry point returns nothing, so that value goes away.

The ICO writer no longer receives the size list. To keep `icoSizes` meaningful, I derive the list from the params with `IcoSaveSizes(a.Params, self->icoSizes, bitCounts)` and throw the bit counts away. This way the tests check what the save frame asks for through the params, not something the stub made up.

The existing tests are the check here. Saving by extension and type has to pick the same formats. JPEG loads from a stream have to leave the position right past the payload. Params-only reads must not touch the bitmap, `pcxLength` must still hold the stream size, and `icoSizes` must match the configured icon sizes. The abort test that now hooks the PNG descriptor's `Read` must still stop the filter.